The session test for retrying the probe (RetryOfTheProbeRenewsTheRequestsTime) gives the renewed request transfers a fixed 300 ms. On a busy or slow machine, a fetch from the local test server can exceed that, and the test fails spuriously. The time budget should grow with the environment so the test stays reliable.

Today StartRequestTransfers(300) hands the retried request a hard-coded 300 ms. The test checks that a retry of the probe gets the request's time again. That only holds if the fetch from the local server finishes within that window. Under load, such as parallel test runs or sanitizer builds, the window is too tight, so the failure comes from timing, not from the cache logic. The fix is to pass the value through the shared deadline scaling helper, testsupport::Scaled, from tests/support/Deadline.h. That way this test follows the same slowdown factor as other timing-sensitive tests, instead of just getting a bigger literal that would still be wrong somewhere.

Scaled takes a std::chrono::milliseconds, so I need <chrono>. I also call .count(), because StartRequestTransfers probably takes a plain integer of milliseconds; that is worth checking. I'll add a brief comment saying why the retry gets the same time as the request. The test's assertions stay as they are. The point is that it still passes unchanged when the scale factor is above one.